When a write read back wrong on both tries, the tool only says "read back wrong". It should also say what the window now holds: nothing changed, a page wrapped short, or data landed shifted. The simulated EEPROM has to reproduce those faults so the diagnoses can be tested.

In SimulatedEeprom::receive the data bytes always land at the write pointer, wrapping inside the page that holds it. With settings that only drop writes or keep protection stuck, the simulator can show "nothing changed". For short-page wrapping, the tests can give the part a smaller real page than the declared one. Nothing can put bytes at the wrong place, though, so the shifted case can't be shown. I'm adding a write_shift setting to SimulatedSettings. From it I compute a landing address, (pointer_ + write_shift) % part_.size.

I take the page from that address and wrap each byte within that page, the same way an unshifted write wraps. This differs from just offsetting the index inside the old page: a shift that crosses a page boundary moves the data into the next page, the way a real part does. The pointer itself stays put, so reads and the transcript line don't change. With the default of 0, every existing scenario behaves exactly as before. A test should set a shift and expect the diagnosis to report bytes landing further on. It should also check that the restore afterwards notices changed bytes outside the runs.